On Qt 6.8 and newer, the test listener that records what a screen reader would hear only captures focus events and ignores announcements. Those spoken words go untested there. The listener should also record announced text, and the widget it is spoken through, so announcement behaviour is checked on every Qt version.

The test helper `listen` keeps only `QAccessible::Focus` events. It records the focused element's name in `heard` alongside the widget it is said through. On Qt before 6.8, `announce` speaks by calling `say` on the focused widget's `ControlInterface`, which probably still shows up as a focus-style event, so the tests see it. On 6.8 and newer, `announce` posts a `QAccessibleAnnouncementEvent` instead, and `listen` drops it. Any test that expects spoken words would then fail, or would quietly check nothing.

I'll teach `listen`, under the same version guard, to turn an `Announcement` event into a `Heard` entry. It takes the words from `message()` and the speaker from `event->object()`, and returns early so the focus path stays as it is. This only works if both paths report the same "through" object, so `announce` has to post the event on the focus widget, falling back to the window, rather than on the window. Tests should pin down that the words and the speaking widget match on both branches.